The particle effects (Smoke, Explosion, Splash) are built from a long run of bare positional numbers: x, y, z, count, minimum and maximum speed, direction, spread and scale. At call sites like Ballistic's smoke trail and death explosion, nobody can tell which float is which, so mistakes slip in unseen. Each weapon file also defines its own local PI constant. Effect spawns should read clearly, with each parameter named, and should share one set of angle constants.

Today Ballistic::tick adds a Smoke every smokeInterval with ten positional arguments: x, y, z from position, 2 particles, speeds 50 to 75, heading + PI, a PI / 4 spread, scale 1.0, and WHITE. onDestroyed builds an Explosion from boundsCenter's components with a count that grows with World::detail(), speeds 25 to 75, heading, a PI spread and scale 2.0. The file gets PI from its own anonymous-namespace copy of float(M_PI), and Bomber, AtomBomb, Rocket, Airplane, HotAirBalloon and ZeppelinTurret each define the same copy. I'm replacing those argument runs with a small builder, Emission, taken from a V3. It has chained particles, speeds, toward, spreading and scaled calls, and the effect constructors accept it. I'm dropping the local PI in favour of the shared util/PlimMath.h, which also gives HALF_PI and TWO_PI for other callers. A named builder beats a params struct with positional aggregate init because the point is readable call sites, and defaults let callers skip direction or scale when they don't need them.

The risky part is defaults. The old Ballistic smoke passed scale 1.0 explicitly, and the new trail leaves scaled out, so the Emission default scale has to be 1.0 or this puff changes size. Bomber's full-circle explosion relies on a default direction of 0. The values must carry over one for one: heading + PI for the trail, and heading with a PI spread for the explosion. A test should check that an Emission built from these chains hands Smoke and Explosion exactly what the old positional constructors got, and that the defaults are direction 0 and scale 1.